Every finished frame makes the window repaint its whole picture, even when only a small triangle moved or a small shape was cleared away. During motions the engine redraws at the display's pace, so copying the full image each frame is wasted work. The surface should be able to tell the window which part of the picture may have changed since it last looked, covering both what was blackened and what was newly painted, so the window can show just that part. A new or resized picture counts as wholly changed, and a frame that changes nothing should report nothing.

Today QtSurface keeps one rectangle, dirty_, holding what has been painted since the picture was last all black. Clear fills dirty_ with black and empties it. Polygon adds the clamped bounding box of the points, padded by 2 on each side, whenever that padded box touches the image. Resize makes a fresh black image and empties dirty_, and Refresh calls the callback, which the window sets to its update(). So the window never learns where anything happened and has to repaint everything.

At first dirty_ looks like the answer, but it is the wrong quantity. By the time Refresh runs, Clear has already reset it, so it covers only the new frame's shapes. The pixels of the previous frame that Clear just turned black have changed too, and they would be missed, leaving ghost triangles on screen. I need a second rectangle, changed_, that builds up across frames. Clear adds the old dirty_ to it before resetting, and Polygon adds the same padded, clamped box it adds to dirty_. A method, TakeChangedArea, returns changed_ and empties it, so each query covers the time since the last one. Resize to a new real size sets changed_ to the whole image rect, because the entire picture is new. Resize to an empty size empties it along with dirty_, since there is nothing to show.

There are several edge cases. A triangle partly off the image still gets a clamped box. One wholly outside adds nothing, because the existing overlap test already skips it. Outlined polygons go through the same bounds, and the 2-pixel padding should cover the pen. A frame with no triangles still reports the previous frame's area, because clearing it changes pixels. A tiny triangle gives a tiny area. Asking twice in a row must give an empty rect the second time. The window's paint handling probably needs to pass this area to update, or repaint only that rect, instead of updating everything. That code still needs a look, and the comment on SetRefreshCallback should stop saying it is update().

The test should drive realistic frames: clear, set fill mode and colours, draw triangles, refresh. After each frame it compares every pixel with the frame before. Three things must hold. No differing pixel lies outside the reported area. The area stays within the padded bounds of this frame's and the previous frame's triangles, clipped to the image, so it is not simply the whole window. And the area is non-empty exactly when some pixel differs.

The frames I want are these: a move, a jump to the corner, an outline, an empty frame, a mix of a partly-off triangle and a one-pixel triangle, and a triangle wholly outside. Around the loop, the test checks that a new surface reports its full rect and then nothing, and that a resize reports the full new rect.